On a simulated drive whose stack starts with a blank CD-R, a write that needs a DVD asks the user to insert one. Opening and closing the tray then loads the CD-R at the front of the stack, so the write asks again and never gets its disc. The stack should be able to hand over the disc the write actually needs, matched by medium and by the room it needs, whenever the stack holds one. The caller names the wanted disc with `tk_setwanteddisc`. Without such a request, loading must behave as it does today.

Today a tray that closes on a simulated drive always loads the disc at the front of that drive's stack. Nothing tells the engine what the waiting write needs, so a prompt like "insert a DVD" cannot be answered by the simulation when a CD sits in front. The write sees the wrong medium, asks again, and the same thing happens. The cause is missing information, not a wrong choice. The engine has no way to learn what disc is wanted.

I could have the tray loader work out the need from whatever write is pending. But nothing ties a pending write to the tray move, and the caller already knows what it is about to ask the user for. So I give the caller an explicit request, `tk_setwanteddisc(mode, err, medium, sectors, device)`. It takes a PrjMediaType_t (1 CD, 2 DVD, 3 HD DVD, 4 Blu-ray) and the number of sectors to be written, where 0 means any number. It stores an optional DiscWish on the Device. Medium 0 clears the wish. Anything above 4 fails with TK_ERR_INVALID_ARGUMENT and a message that names the value. The wish lasts for a single load, so later tray cycles go back to front-of-stack order.

The loader's preference order is as follows. It takes the first disc of the wanted medium that is blank and has room, else the first rewritable one with room, else the first appendable one with room after its last session. Only when none of these exist does it take the front disc. "Room" has to be measured differently for each kind. A blank disc offers its whole capacity. A rewritable one can presumably be rewritten, so its whole capacity counts too. An appendable one offers only what remains after its used sectors. The disc that gets picked leaves its place in the stack and the others keep their order. The disc that was in the drive goes to the back, as it does now. On a real drive there is no stack, so the wish has no effect there. I still need to check how the loader and the persisted tray state treat a wish across a restart.

To test this I add a "picker" device at 0:3:0. Its loaded CD has capacity 300000. Its stack holds a blank CD (359847), a small blank DVD (1000), an appendable DVD (capacity 2295104, used 1000), a closed rewritable DVD (1800000, used 5000) and a blank DVD (1500000). The capacities are all distinct, so the capacity of the loaded disc shows which one came in.

A table of cases covers each rule:
- No wish gives the front CD.
- DVD with 0 sectors gives the first blank DVD, 1000.
- 1100000 skips the too-small blank and takes the 1500000 one ahead of the rewritable and appendable discs.
- 1600000 falls through to the rewritable one.
- 1900000 leaves only the appendable one, since 2295104 minus 1000 still fits.
- 2295000 fits nowhere, so the front disc comes in.
- Blu-ray is absent from the stack, so the front disc comes in.
- A CD wish matches the front blank CD anyway.

Swapped stacks outlast a restart, so each case deletes trays.state and restarts the engine. That keeps one case from changing the starting stack of the next.

A second test checks the one-shot behaviour and the ordering. After the wish loads the 1500000 disc, the next swap loads the front blank CD, which shows the remaining discs kept their order. Then I set a wish and withdraw it with PRJ_MEDIA_NOT_SET, and the following swap loads the 1000 DVD at the front. Finally, medium 5 must fail with TK_ERR_INVALID_ARGUMENT.